The long-row paint test can read a draw operation after the row's collection of text runs no longer exists. Its checks on where the run starts and how long it is then rest on undefined behaviour. The test should inspect a run that stays alive for as long as the assertions use it.

In LongRowsAreDrawnToTheirEndOnlyWhereInView, each row in the loop calls RowTexts(row) twice. The first call feeds ASSERT_FALSE on emptiness. The second call is indexed with [0] and bound to a const TDrawOp& named run. RowTexts probably returns its vector by value. If so, that vector is a temporary destroyed at the end of the declaration, and run dangles. After that, run.From.X and run.Text.size(), used for firstCol and the length check against cols + 5, read freed storage. Lifetime extension does not help here, because it applies only when a reference binds to the temporary itself, not to an element reached through operator[].

My fix is to call RowTexts(row) once, store the result in a local const auto, and make both the emptiness assertion and the reference to the first run use that local. This also ensures the assertion and the indexing look at the same snapshot. The test's expectations stay as they are; only the object they read changes.